Generating the declaration file is slower than it should be once sections run to hundreds of thousands of rows. Two places cost work on every row without need. One is looking up each column by name: a section asks for about a dozen columns per row, and each lookup goes through a hash. The other is turning each finished 126-character record into bytes, which allocates a fresh buffer every line. Output must stay byte-for-byte identical, and a missing column must still raise the same error.

The column index class already puts a cache keyed by the literal's address in front of the lowercase-name QHash. That cache is itself a QHash<const char*, int>, so every hit still hashes a pointer and probes a bucket. A section touches only about a dozen columns, so a small std::vector of (address, index) pairs scanned linearly is cheaper. Comparing a dozen pointers beats hashing. The miss path stays as it is: it lowercases the name, looks it up in m_indice, and throws EBancoDados with "Campo não encontrado" when the name is absent. On success it now appends the pair instead of inserting. The vector stays mutable, because operator[] is const. If the same text ever arrives at two different addresses, that only adds one more entry, not a wrong answer.

In linha, m_pendente = registro.toLatin1() builds a new QByteArray for every record. The length check just before it has already made sure the record is exactly Tamanho characters. Records are built from Latin-1 bytes, so each QChar's unicode value fits in a char. I can resize m_pendente to Tamanho and copy the code units into the existing storage. That keeps its allocation across lines, unless something else still shares that buffer, in which case it probably detaches once. The one edge is a character above 0xFF: toLatin1 would have turned it into '?', while this copy truncates it. The record builders should never produce one, but that is worth checking.

Tests should pin down that the generated file is unchanged byte for byte for a known declaration. They should also check that asking for an unknown column still throws, and that a repeated lookup returns the same index.